Extraction today checks only that the files fit and that the ones being replaced can be replaced. If a chosen stream in the archive is damaged, the write starts anyway and can stop partway through, leaving a half-installed folder. Every chosen stream should be confirmed to inflate whole before anything is written. The extract tool should also report how long that check takes.

Right now ExtractArchive calls CheckInstallTarget, which checks room and whether replaced files are held open. It then runs CPayloadReader::ExtractPayload, which inflates each selected stream and writes it as it goes. A corrupt stream only shows up as TEXT_DECOMPRESSION_ERROR after earlier entries are already on disk. To fix this, the check has to inflate every chosen stream up front. The installer host should use the same verification, so the tool and the installer keep matching. The reader can then reuse that verification's kept content instead of inflating twice, but only when it covers the same archive and options. Otherwise it falls back to uncompress.

This header only needs a second timing field, m_nCheckMilliseconds, and an updated comment. The field should time the check and verification together, since that is where the new cost now sits. It stays separate from the ExtractPayload time so the two costs can be compared. The --stats output and the help text need to change to match. A test should pin down that an archive with one damaged chosen stream writes nothing and returns the installer's message. It should also confirm that a good archive produces the same files as before.